When a headless run cannot write its output file, the collected rows are lost unless the task happens to have automatic saving on, and even then the user is not told where they went. Rows should always end up in an automatic save, under the task's save name or the default one, with the file reported back. Also, a run that collects no rows should still save the title line so a reader learns the columns.

Right now the automatic-save file name is only worked out inside runStarted, and only when the task has autoSave.on. For a task that does not save, fileName_ stays empty, so there is nothing to fall back on when the headless run's writeAtomic throws a FileError. I'll move the name logic into defaultFileName(): the task's autoSave.name, or when that is blank (or there is no task) store::task::defaultAutoSaveName with the GBK task name, made native with a .txt suffix. runStarted then uses it. A new keep() fills fileName_ from it only if it is still empty, so a task that already saves keeps its own file. It calls save() and returns the file name, or an empty string when even that fails. save() already puts the reason on the frame's message list. The CLI caller prints the row count and the kept path. Extracting the name logic beats duplicating it in the CLI, because the two places would drift apart.

collectedRowsText sets rowFrom to 1 and rowTo to dataRowCount(), so an empty grid gives an inverted range. What gridText does with that still needs a look, but it probably loses the title line. When rowTo < rowFrom, I'll ask for row 0 alone with withTitles off. Row 0 is presumably the title row, which gives a single title line. The header comment for collectedRowsText needs the same note. Tests should pin three things. An empty grid yields just the tab-separated titles. keep() on a non-saving task writes under the default name and returns it. keep() returns an empty string when the save fails.